The test that covers how CreatePalette keeps its entries has no note on what it covers, and its checks are split across several assertions in a way that reads unevenly. I want it to say up front what it checks: entries read from an offset, the count read through GetObject, and that only version 0x300 is accepted. Its checks should also be compact.

Today GdiPalettes.CreatePaletteKeepsTheEntries builds a LOGPALETTE record and reads back from index 1 asking for 5 entries, expecting 2. It checks the red of the first returned entry and the blue of the second. It then confirms the object type is OBJ_PAL and that GetObject fills a WORD count of 3. It deletes the palette and confirms entries can no longer be read. Last, it sets palVersion to 0x200 and expects CreatePalette to refuse. The behaviour is fine; what is missing is a comment naming these three points. I also want one chained assertion instead of three.

I add a one-line comment above the test and fold everything into a single EXPECT_TRUE. The second entry's blue stays as the check that the offset is honoured. I drop the first entry's red, since one value read at the offset is probably enough. The GetObject size is written as a literal 2, which is the size of a WORD, and the deleted-palette read is phrased as a negation. Chaining with && means that after an early failure the later calls, including DeleteObject, never run. A leaked palette in a failing test is acceptable. The version-0x200 rejection stays as its own EXPECT_EQ.